When a query built in the designer has an aggregated or grouped column, the other columns it shows or sorts by are not grouped. The grid then produces SQL the server rejects, for example a COUNT next to a plain column with no GROUP BY for that column. The designer should keep a grouped query runnable. Once any row is aggregated or grouped, every plain column the query outputs or orders by should be grouped as well, including columns ticked or sorted later. A user who deliberately ungroups a row should keep that choice.

Today nothing links the rows together. The grid's aggregate combo writes `aggregate` straight into the field and clears that field's own `grouping`. The grouping checkbox writes `grouping` directly. `setTicked` appends a new field with grouping off, and `setSort` never touches grouping. So once one column is a COUNT or MAX, the other shown or sorted columns stay ungrouped, and the statement fails on the server. Unticking a column that only has grouping set also goes wrong. It is kept as a hidden field because `!f.grouping` is part of the removal test, so the column silently keeps splitting the rows.

I want the query object to own this rule rather than the grid. A `groups()` check says whether any field aggregates or groups. `setAggregate` sets the aggregate, clears grouping on an aggregated field, then calls `setGrouping(-1, true)`. `setGrouping` sets the one row, but never on an aggregated row. If grouping is asked for and the query groups, it marks every non-expression, non-aggregate field that is output or sorted. Turning grouping off returns early, so a row the user ungroups stays ungrouped. `setTicked` gives a new field the current `groups()` state. `setSort` groups a plain field it sorts when the query groups. On untick, grouping no longer keeps a field alive; only criteria or a sort does. The grid then calls `setAggregate` and `setGrouping` instead of editing fields directly.

The tests should run the SQL as well as compare it. One case is an aggregate alone. Another is an aggregate that is sorted, with a column ticked afterwards. Another is a grouping plus a sort on a column that is not output, where the hidden sorted column must land in GROUP BY. The grid's aggregate combo should also be checked to tick grouping on the other row.